When the plug-in saves its data file, the new file replaces the old one by a rename, so a lock held on the old file does not carry over. A tool that locks the data file by its own name can then slip in between saves. Callers need a way to act on the new file just before it takes the old one's place and to learn whether it did. Separately, a saved file should never inherit the sticky bit.

Today `replace` writes the content to a temp file, keeps a backup if asked, and renames the temp file over the target. On failure it records errno and unlinks the temp file. Nothing outside can act between the write and the rename. The plug-in wants to hold a shared lock on the data file and pass it on to each file it saves. That lock has to be taken on the temp file before the rename makes it the data file, and the old one can only be let go once the rename is known to have worked. So I am adding two optional callbacks to `Content`. One gets the temp path just before the rename. The other is told after the rename whether it succeeded. I am also storing the rename result in `result.error` directly, with 0 on success, so the after-callback and the failure branch read the same value. The existing unlink-and-return path on failure stays as it is. Both callbacks default to null, so current callers are unaffected.

`keptMode` now masks with 06777 instead of 07777. That drops the sticky bit while keeping the other bits and still adding owner read and write. It probably matters because `fchmod` with the sticky bit on a regular file can fail for non-root on some systems, and the bit means nothing there anyway.

`createExclusive` moves unchanged into the shared fd helpers header so the tool's code can reuse it, probably for writing in a folder another user owns. Its comment there should spell out the umask and the errno on failure.

Tests should pin down four things. The before-callback sees the temp path. The after-callback gets true on success and false on a failed rename, and the temp file is then gone. A tool's exclusive lock on the data file is refused after a save. A file with the sticky bit set comes back without it.